Every placed signature or stamp in a layout template is written and drawn at full size. On the waybill, the director's and accountant's release lines sit close together, so full-size signatures crowd each other. Each element needs its own scale, both in the written template and in the stamped preview.

Today templateText writes a hard-coded "scale=1" for every element. withStamps sizes each picture purely from the fax DPI and kPictureDpi, so no element can be smaller than the rest. Once PlacedElement gets a scale field defaulting to 1.0, this file has to honour it in two places. The template line should write e.scale instead of 1. The drawing should multiply both sx and sy by e.scale, so the preview matches what the template declares. The landscape swap of kDpiY/kDpiX stays as is. The centre computation stays as is, because the picture is still drawn centred on c and scaling around the centre keeps placement stable.

With the 1.0 default, existing elements still produce "scale=1" and the same pixel sizes. The waybill sample then passes 0.75 for sign1 and sign2. A test should check that a 0.75 element writes "scale=0.75". It should also check that the drawn rectangle is three quarters of the unscaled one in both orientations.